Several rough edges in the main window need fixing. A damaged or foreign sv.ini can put the window off screen or make it larger than the screen. A failed save of sv.ini or of a scene gives no reason, and a write-protected file should be left untouched with "Permission denied" shown. Error boxes should not pop up while the session is ending. A long time step is cut off in its narrow field and label. An eclipse message opened during animation stalls the animation timer. The checked state of the Time tab's toggle buttons should be easy to see.

ReadSettings takes Left, Top, Width and Height from the MainForm section and applies them with move and resize, with no checks at all. A window at Left=5000, or one with Width=99999999, is placed exactly there. I want a pure function in a new WindowGeometry unit. It takes the stored rectangle, the available area and the window's minimum size, and returns a fitted rectangle. The rules: keep a rectangle that fits, shrink one that is too large to the area, push one that is off screen back inside, and never go below minimumSize, even on a screen smaller than that minimum. The area comes from QGuiApplication::screenAt at the stored top-left corner, or from the primary screen if nothing is there. That way a second monitor to the left of the first, with negative coordinates, keeps its window. The arithmetic must survive INT_MAX and INT_MIN without overflowing, so the helper has to clamp carefully.

For saving, WriteSettings calls ini.SaveToFile and lets any failure escape unexplained. I catch the std::system_error that SaveToFile probably throws and rethrow it as a runtime_error. The new message reads "Could not create file <path>." followed by the system's reason on its own line, so it matches the scene-save wording. The scene path needs that same reason. SaveScene in the file layer should clear errno before the atomic replace and append the errno text afterwards. The replacement class must also refuse a regular file that is not writable, by setting EACCES, because otherwise the rename quietly replaces a read-only file. The image writer already had its own access check, which can move into that shared place. The errno-to-text helper belongs with the file code, next to the replacement, so that this form, the scene file and the image writer all share it.

Boxes are a problem while the session is ending. Guarded opens a box for any error unless one is already open. When the session manager is closing us, nobody is there to press OK, so in that case report should fall through to stderr, the same way it does for a second error. SaveScene here shows its error through FDialogs. It needs the same check against SessionEnding, which lives in a SessionEnd unit.

ShowDate opens the eclipse or event message synchronously. When the animation timer's handler changes the date, the box is modal inside that handler and the timer stays held until OK is pressed. Queuing the ShowMessage call on this form with Qt::QueuedConnection lets the handler return first. Capturing text by value keeps the string alive until the queued call runs.

The Time tab gives ETimeValue a fixed 40 pixels and shares its row with the four unit buttons. A step like 0.000694444444444 days cannot be read in that space. I give the edit its own row across all six columns and move the unit buttons to the row below. Every later widget shifts down one row. LTimeStep loses its fixed 105-pixel width and wraps instead, so the unit word is kept rather than clipped. In addition, after the tab is built, the toggle buttons (the units, real time, and the animate start, pause and invert buttons) go through a helper that shows their checked state plainly.

Tests should pin FitIntoArea down with a table of cases: fitting, off screen, larger than the screen, below the minimum, extreme integers, a shifted screen, and a screen smaller than the minimum. They should also open the window from a damaged sv.ini and check that it lands inside the available geometry. For write protection, a read-only sv.ini and scene file must keep their contents, and the errors must end in "\nPermission denied.". The existing scene-file tests expecting the old message need the reason text added.